Script statements that read, write or delete files take whatever name the script gives them, so a script can reach any path on the machine. Opening a folder, a device or a pipe this way can also stall the program or fail in odd ways. Names written in a script should stay inside the working folder. A file the user picks in a file dialog, passes on the command line or drops on the window is the user's choice and may lie anywhere. Anything that is not a regular readable file of reasonable size should give the usual "Error opening file" message.

Today the file statements hand names straight to the C and C++ stream calls. Loading and saving sand, loading a layer, opening the output file, INCLUDE and the statement that prints a file's contents all open whatever comes out of resolveName, or the raw argument for layers. The printing statement opens an std::ifstream and slurps it with istreambuf_iterator. The remove statement calls std::remove on the resolved name. None of these ask where the name points or what kind of file it is. A script can therefore name an absolute path or climb out with "..". It can also name a pipe or a device, and the read then blocks or runs on without end.

The platform layer now has confined openers: openForWriting with a WriteMode, openForReading, readWholeFile returning a FileError, regularFileExists and removeFile. Each takes a Confinement. I want every file access in these statements to go through them, so the rule for which names are acceptable and which files count as regular lives in one place. I could instead check names inside resolveName. But the dialog branches bypass it, and the layer path never calls it. A separate check followed by a plain fopen also leaves a gap between the check and the open. So I pass the confinement down to the code that actually opens.

The rule I'm applying: a name that came from the script is Confinement::WorkingFolder, and a name that came from openFileDialog or saveFileDialog is Confinement::None. In loadSand, loadLayerFile, saveSand, the output open and INCLUDE, I start a local at WorkingFolder and switch it to None only inside the kDialogWord branch. I do that after the existing link or empty-name checks, so a cancelled dialog still returns early as before. The local is then passed on to loadWorldFile, loadLayer, saveWorldFile, output.open and loadScriptFile. For the file-printing statement I use readWholeFile with WorkingFolder and treat any error other than FileError::None as "Error opening file". That statement has no dialog branch. Remove switches to removeFile, which probably applies the working-folder rule by default, though I'll check its signature.

Other code has to follow. loadScriptFile gains a confinement parameter defaulting to WorkingFolder. Its own reader is renamed, since readWholeFile now belongs to the platform layer, and it keeps cutting the text at the first NUL. A picture name passes the confinement on to loadWorldFile. Start files, command-line arguments, dropped files, the exit save and the exit screenshot pass None, because the user chose them. The xml2ef2 scratch file, the shell command file and the console log go through openForWriting too. fileReadable becomes regularFileExists with None. The world, picture and output-file openers need the matching parameter. I still have to look at how each of them treats it.

Edge cases: an empty name, from a cancelled INCLUDE dialog or an empty buffer, should still end in the open error and not a crash. A dialog path outside the folder must still load. "MESSAGE" as a layer argument is not resolved here and keeps going through linkAllows first. A folder named as a script, a fifo, or a file whose read fails partway must all report the open error. Oversized text is refused against kMaxTextBytes. I include no headers that are no longer used, like cstdio, fstream and iterator.

Tests should pin down a few things. A script naming an absolute path or a "../" path for load, save, include, show and remove is refused, and nothing is touched outside the folder. The same file chosen through the dialog path, or given on the command line, works. A fifo given to INCLUDE or the show statement returns at once with the open error. A folder name gives the open error. A script with an embedded NUL still stops at it. The existing confined-files test already covers NotRegular for a fifo, and it should also cover ReadFailed for a file whose read fails.